The app-level password-change tests reach straight for the store's default file system whenever they set up, read back or recover a journal. They write the password file, load entries, run recovery and parse the command line against the real disk, while the code under test may be working on a different file system. All file access in these tests should go through the one file system the test environment provides, so each test works on a single consistent store. The fault-injection sweep must also stay correct when the failed operation is the close of the lock file.

Right now this test file calls store::DefaultFileSystem() in many places. The fixture uses it to write VELMO.BIN. FilePassword uses it to read the password back. Load points the context's files at it. The failure tests wrap it in a FaultInjectingFileSystem and restore journal.files to it afterwards. Recovery runs on it, and cli::ParseCommandLine is given it for the export case. The neighbouring test files are moving to velmo::testing::TestFiles(), and some of them now ask for testing::kOnDisk explicitly when they need a real directory. That probably means the file system tests use by default may no longer be the plain disk. If this file keeps calling DefaultFileSystem() while the rest of the suite uses the test file system, the setup writes to one place and the app reads from another.

The fix is to route every one of these calls through velmo::testing::TestFiles(), including the base of each FaultInjectingFileSystem. The fault-injecting header now lives under support/, so the include path changes with it, and support/test_environment.h has to be included. I would rather use the accessor everywhere than keep DefaultFileSystem() for the "disk is back" steps. Those steps are meant to see the same store the failing run wrote to, and only the test file system guarantees that.

Some places did not pass a file system at all and silently fell back to a default. In the export test, the cli::CommandEnvironment gets its files set explicitly, so the export reads the same store as the running app. In ChangeWithOperationFailing, journal.files has to be set before the password file is written and before SaveEntry builds its context from journal.Context(). Otherwise the initial entries may land somewhere other than where the faulting pass later looks. The other spots that still go through store::testing helpers, such as PathExists and ReadFileBytes, need a look to confirm they follow the same environment.

The sweep also has an edge case. ChangeWithOperationFailing fails operation fail_at and then expects an "Input/output error" box exactly when the failure fell inside the run. When the failing operation is the close of the lock file, though, the lock is released anyway, and there is nothing for the user to see. With every access now routed through the injected system, that close is probably among the counted operations. So I check failing.log()[fail_at - 1] for an entry that starts with "close " followed by dir / store::kLockFileName. If it matches, that case does not count as failed. The index is fail_at - 1, and it is only read when fail_at <= failing.operation_count(), so the log access stays in range.

I also have to keep the operation counting apart from this. Before, `operations` was set when the failure was not reached. Since `failed` now also excludes the lock-file close, I can't reuse !failed for that. It has to stay tied to fail_at > failing.operation_count(), or the loop driving the sweep would stop early at the lock close.

The tests should then show a few things. Every password-change path works end to end on the test file system. An interrupted change still finishes after recovery on that same file system. An error box appears for every failing operation except the lock-file close. The export during the confirmation reads the new password from the same store.